Upright text drawn into a page image at one device pixel per layout pixel still goes through QPainter's glyph run path, which is slow on every paint. Such text should be drawn faster, and it must still look exactly as Qt's text layout draws it, for light ink and for dark ink.

Today `Warm` builds a batch of warm glyphs and positions. It pushes four offsets for each upright glyph (quarter-pixel steps) and one for each rotated glyph, then draws them through a glyph run, so that QPainter's glyph cache is filled. The surface is about to blend upright glyphs from the face's kept masks instead, whenever the target is a 32-bit image at device pixel ratio 1 with no clipping and an identity transform. For that path, warming QPainter's cache does nothing useful. The masks themselves should be prepared instead.

So in `Warm` I compute `masked` once. It is true when the page is upright, the painter's device has a device pixel ratio of 1 and `masks_.usable()`. When it is true, each glyph calls `masks_.Prepare` and skips the offset batch. I add `Advance(glyph)` and move `++done` ahead of that branch so both paths count and advance the same way. A null device, or a rotated page, falls back to the old warming. The test should compare surface output against the laid-out reference pixel for pixel, with both white ink and a dark ink over the light cell, so that mask blending is checked against QPainter's own result.